The test code repeats its own small file helpers. Each test file checks whether a file exists, writes raw bytes to a path, or slurps text, and each does it its own way with stat or fstream. The e2e harness and the completion/manual tests should use one shared set of helpers, so file handling stays consistent and the duplicates go away.

In the e2e harness, e2e_scratch_exists calls stat on card.scratch_dir + name and returns whether that call succeeds. e2e_work_file opens an ofstream in binary and truncate mode and writes the byte vector to work_dir + "/" + name. It never checks that the write worked. The completion and manual-page tests have their own read_file built on ifstream and a stringstream. This is the same plumbing in several places. I route both e2e functions through test_support: file_exists for the scratch check, and write_file with a string_view over the vector's bytes. Then fstream is no longer needed in this file.

The scratch path is still a plain concatenation with no separator, so the existence check looks at exactly the path it did before. I still need to look at how file_exists treats directories and how write_file reports failure. A test should confirm that a written work file reads back byte-for-byte, including embedded zero bytes and an empty vector. It should also confirm that a missing scratch name reports false.